The stored-data import window owns its own link, reflector tables, driver and real-time fetch. So the rest of the workstation cannot share that link unless the window exists. Nothing stops an import from starting while a fetch or an index rebuild is using the same link and files.

Pressing Esc skips the window's closing step, and it can dismiss the window in the middle of a run. When the driver asks to focus the set-up year or month field after an error, nothing gets focus.

The window should show a link stack held by the workstation and take part in the program's one-job-at-a-time rule. Every way of leaving the window should behave the same.

Today the TfrmImport constructor builds everything a link needs: the sorter, builder, finisher, a TNVTables or TJVTables, the TImportDriver with the window as its sink, and the TRealtimeFetch. The CLI's FetchSession assembles the same parts by hand, apart from the builder and finisher. The assembly now lives in TLinkStack. I want the window to borrow the workstation's stack instead of owning one, so a fetch can run over the same link whether or not the window was ever opened.

Borrowing the stack brings one problem. The stack's driver needs a sink that lives as long as the stack, and the window is not that sink. I will hand the stack a TImportSinkRelay, and the window becomes the relay's target only while it exists. I set the target after BuildControls, so reports never reach half-built widgets. The destructor clears the target only if it still points at this window, in case another window has taken the relay since. The window keeps `relay_` as a reference and `stack_` as a pointer. The pointer is assigned after BuildControls, and ShowChoices can be reached before that, so the null check in ShowChoices must stay, now written against `stack_`. The `driver()`, `realtime()` and `SetSplashHook` accessors forward to the stack. The link, sorter, builder, finisher and tables members go away, along with their includes.

For the job rule, btnExecDownloadClick asks `services_.jobs->Begin` first, with a stop callback that reaches the driver's btnStopClick. If Begin refuses, or a run is already going, the method returns before touching any control or `running_`. I call End right after the driver returns, before the buttons are re-enabled. A null `jobs` pointer keeps the old behaviour, where the window runs on its own. The main window's side, the runner and its busy display, is a separate concern. It also decides who owns the stacks and the order of teardown, which I still need to check against the window deleting its import windows first.

Closing currently goes through closeEvent, which ignores the event during a run and otherwise calls FormClose. Esc, though, goes to QDialog::reject, which hides the dialog without any close event. So Esc skips FormClose and can dismiss the window during a run. I could keep closeEvent and add a second guard in reject, but QDialog::closeEvent already routes through reject. Overriding reject alone therefore gives one path for the close button, Esc and btnCloseClick's `close()`. In that path I refuse while `running_` is set. Otherwise I call FormClose, reset the kind to the first choice, call rgrShoriKubunClick, and then QDialog::reject. After that the QCloseEvent include is no longer needed.

FocusControl looks a control up by the name the driver gives. The driver names the set-up fields "edtSetupYear" and "edtSetupMonth", while this window calls them "edtStartYear" and "edtStartMonth". That is why the lookup finds nothing for those two. A small rename table in FocusControl fixes it without pushing the window's names into the driver.

Tests should cover these cases. Esc during a run leaves the window open and does not call FormClose. Esc or the close button when idle calls FormClose once and resets the kind. A run is refused while another job holds the runner, and End is called after a run that went ahead. Destroying the window clears the relay only if the relay still targets it. FocusControl("edtSetupYear") focuses the start-year edit.